This file no longer matches the project's clang-format style. Running the formatter rewraps the long output chain in WriteService and the service lookup in ReadList, so a format check flags the file. It should be laid out the way the formatter wants, with the code behaving exactly as before, so that formatting checks pass and later changes here do not carry unrelated whitespace noise.

Two places break the configured style. In WriteService, the long chain of stream insertions (ChannelNo, Name, ProviderName, ServiceType, Scrambled, Sid, Onid, Tsid, Vpid, Apid, PCRpid, Locked, Skipped, IsHD, LCNNo) is wrapped at different points than clang-format chooses. In ReadList, the conditional that looks up a favourite's Service is aligned under the ternary instead of breaking after the assignment. The fix is to run the formatter and keep its output. I could wrap these spots in clang-format off/on markers and keep the current hand layout, but that only keeps the file apart from the rest of the tree, which is being brought in line with the same tool at the same time.

The one real risk is the order of the insertions. The chain is a serialized layout that the reader has to mirror field for field, so the same operands must appear in the same order with the same casts (qint32, quint8, qint8). Only the line breaks may move. The ServiceCarrier chain that follows stays as it is. In ReadList, the kind check, the position + 1 offset and the nullptr fallback must stay the same. No new test is needed. The existing list round-trip tests should pass unchanged, and a formatter run over the file should now report no differences.